Handles can only be ordered with `<`. Code that sorts, searches or range-checks them needs `>`, `<=` and `>=`, and also needs to compare a handle directly against a resource name without building another handle. Typed handles should also hand out their object as a smart pointer, which is null when nothing is loaded. The result should stay consistent with the existing ordering.

Today `HandleBase` defines only `operator<`. It orders by object name first. When the names tie, it falls back to `std::less` on the `HandleObjectInfo` pointer. I'll derive `>`, `<=` and `>=` from that one operator by swapping operands or negating. That way they can never disagree with `<`, including in the pointer tie-break. For comparisons against a `String`, there is no record to break ties with, so those go by name alone through `GetObjectName().compare(name)`. This has consequences worth pinning down in tests:
- An empty-named handle sorts before any non-empty name.
- Equal names give neither `<` nor `>`, but both `<=` and `>=`.
- The comparison is not case-folded. The cache stores names in lower case, so a handle named "abc.tres" compares greater than "ABC.tres".

On `Handle<T>`, I'll wrap `GetObject()` in a `Ptr<T>`. A failed or missing load then yields an empty `Ptr`, not some other sentinel. This needs the "core/Ptr.h" include. Tests should check two things. First, the new pointer matches the loaded object and is null for a bad handle. Second, the relational and name comparisons hold across prefix, equal, empty and mixed-case names.